When the suffix-array construction recurses on a reduced string, it keeps names as 32-bit symbols even when there are few enough distinct names to fit in 16 bits. That wastes memory and slows the scans and LMS-substring comparisons in the recursion. Reduced strings with a modest number of distinct names should be handled more compactly and quickly. Results must stay identical to direct sorting.

Today the recursion step in Sais handles the reduced string s1 in one of three ways. If every name is unique, it fills sa1 directly. If FewRepeats says so, it calls SortWithFewRepeats. Otherwise it calls PackTypes on the int32_t names and runs Sais<int32_t>. The class is already templated on Symbol and uint16_t is evidently a supported instantiation, so I can add a branch for name <= 1 << 15. In that branch I rewrite s1 as 16-bit symbols in place and recurse with Sais<uint16_t>. The limit is 2^15 rather than 2^16 because, as I understand PackTypes, a type bit shares the symbol with the name. The narrow form halves the memory the scattered scans touch and lets substring comparisons take four symbols at a time.

The in-place narrowing works front to back. Symbol i is written to bytes 2i..2i+1, which lie inside name i/2. Name i/2 has already been read when i ≥ i/2, so no name is clobbered before it is used. I use memcpy on bytes rather than typed stores, since the storage is afterwards read as uint16_t. No extra buffer is needed. PackTypes must accept a uint16_t*, which probably means it is templated already and still needs a check. The test should use a random text over 40 symbols, long enough that the first reduced string has more than 2^15 names and many repeats. That takes the 32-bit path first and then narrower recursions, and the output should match direct sorting.